Some public question banks write their true/false questions as choice questions with only two options, 正确 and 错误 (or 对/错, √/×). Importing such a file stores them as two-option choice questions, which is not what they are. The import should store these rows as true/false questions with the matching answer, and report how many it read that way.

Right now, a choice row with options A and B set to 正确 and 错误 goes through rowProblems and bankQuestion as an ordinary choice question. I want a helper that rewrites such a row before it is checked. It applies only when the canonical kind is choice and options C and D are empty. The trimmed A and B have to be a matching pair from the right and wrong lists, at the same index in either order, so 对 with 错误 does not count. If canonicalAnswer gives the letter A or B, I put that option's text in the answer. Any other answer, such as 对 itself or C, I leave as it is, so the true/false checks can accept it or refuse it. Then I set the kind to true/false, clear the options, and return true so the caller can count the row.

The importer's question() has to copy the row, call the helper, and keep a count. The summary has to print that count. Tests should cover each pair and the reversed order. They should also cover surrounding blanks, a lowercase letter, an answer written as 对, four options staying a choice question, and answer C being refused at its line.